From the command line there is no way to find out which graph point is drawn at a given pixel of the picture. The window shows this under the pointer, but scripts and tests cannot get it without a window. A repeatable `--pick PX,PY` should print that point for each pixel, either alone or alongside `--output`.

Right now main parses the command line and hands off to RunOutputJob only when Line.Output is non-empty. Otherwise it goes on to prepare the application and open the window. Once the parser collects picks into Line.Settings.Picks, a command line with picks but no --output would fall through and open the window, and the picks would be ignored. So the condition has to widen: a non-empty Picks list also sends the run to RunOutputJob. That job calculates once, answers the picks before any file is written, and, when Output is empty, prints the pick lines and returns.

I keep the windowless path in one place and do not add a separate pick runner from main. This way the refusals for out-of-range pixels and the calculation errors stay shared with --output. The header comment also needs updating to mention --pick.

Tests should check three things. A pick outside the 505 x 404 picture is refused with status 2 and no file is left behind. Picks alone print exactly what the window's pointer reading would show. With --output, the pick lines follow the figures.